The edited-file tests split the planned-line edge cases across two small tests that check closely related refusals. Fold the "no planned line" checks into the short-payload test so the suite stays lean and all planned-line refusal cases live in one place, without losing any assertion.

Today PlannedLineRefusesShortPayloadsAndCapsPointCounts builds two records. A 0x38 record with a 4743-byte payload and a count of 1 is, going by its comment, a long-line record too short for its layout, so it is skipped like an unknown one. A 0x0E record with a 300-byte payload then asks for 40 points and carries the name "L1\0junk". The test expects the points capped at 32 and the name cut to "L1". A separate NoPlannedLineGivesAnEmptyOne test checks that ReadEditedPlannedLine returns an empty line in three cases: a file holding only Navigation(1), a 0x0E record with only 259 bytes, and a missing file.

Both tests are about inputs the reader must refuse or clip, so I'm merging the empty-result checks into the first test and dropping the second. The inline comment moves above the test and grows to cover all three behaviours: the skipped long record, the point cap, and a short or missing short-line record giving no line. Every expectation stays as it is, so nothing in the reader changes.